Skinned buttons that take their pictures from the icon theme always show the pictures in their own fixed colours. On some skins, such as dark ones, a dark monochrome glyph all but vanishes against the button face, and the disabled picture does not match the skin's greyed text. One-colour (symbolic) theme icons should be drawn in the skin's button-text colour, greyed while the button is disabled, keeping their shapes. They should recolour whenever the skin changes. Full-colour icons should keep their own colours, so every button stays readable on every skin.

Today TbsSkinButton::SetPictures stores the enabled and disabled pixmaps and puts them straight into a QIcon as the Normal and Disabled pixmaps. Picture() returns one of those stored pixmaps. Nothing about the pictures depends on the palette, so a symbolic glyph drawn in a dark grey looks the same on a light skin and a dark one. The style sheet now gives disabled buttons a mixed greyed colour rather than a fixed gray, and icons stay outside that scheme.

The fix is to keep the source pictures and derive shown copies from them. When following the skin, I paint each source into a transparent pixmap of the same size and device pixel ratio. Then I fill the whole area with SourceIn composition, so only the shape's alpha survives in the new colour. The enabled copy uses the palette's Active ButtonText and the disabled copy uses Disabled ButtonText. That way the greying comes from the skin itself and I don't invent a colour. A single helper, ShowPictures, rebuilds the icon from the shown copies whether the button follows the skin or not. Picture() returns the shown copy, so callers see what is on screen.

Two things need care. First, the palette from a style sheet is only applied after polishing, so I call ensurePolished() before reading the colours. Second, a skin switch arrives as a PaletteChange or StyleChange, so changeEvent re-runs ShowPictures for following buttons, after the base handler has run. A null picture is returned unchanged. Setting the follow flag also recolours at once, and SetPictures still sets the icon size from the enabled picture.

Elsewhere, the theme-picture helper needs to look for symbolic files. If it finds one, it sets the pictures and turns following on; otherwise it falls back to the full-colour picture with following off. A test should check a few things. An opaque pixel of a following button's Picture() should equal ButtonText while enabled and the disabled ButtonText while disabled. Transparent pixels should stay transparent. After a palette change, the colour should update. With following off, Picture() should return the original pixmap.